The app has no state for receiving Internet mail from a POP3 mailbox. Nothing carries the one-receive-at-a-time guard, the once-per-run log check, or the connection factory from one receive to the next. Receiving mail should be refused while another receive is running, and that per-run state should live with the rest of the application state.

AppState already bundles the long-lived pieces of a run: the settings and current account, the SiteSession that guards site requests one at a time, history, the receipt ledger and the address list. The new mail receive declares a JushinSession that holds what must outlast a single receive. That is the receiving flag, the rireki_checked flag so RirekiCheckHost is logged once a run, and an optional make_socket factory. MailJushin takes this session by reference. I could build a fresh session at each call site, but then the guard and the once-a-run flag would reset every time. The session has to live as long as the app, so I add a member beside site, include the new header, and name it mail.

No other member changes. Callers that start a receive will need to pass state.mail. That wiring probably lives in the UI code and still needs a look. A test should pin down two things. A second MailJushin on the same session while receiving is set comes back refused and does nothing. The rireki check is logged only once across two receives on one AppState.